Converting a position at the very end of a line between UTF-8 byte columns and the editor's UTF-16 columns gives the wrong answer whenever the line contains multi-byte characters. Such a column is passed through unchanged, so a range that runs to the end of a line ends at the wrong place on the other side. Byte 8 of an eight-byte, five-unit line stays 8 instead of becoming 5. The end of a line's content should convert in both directions, counting a truncated sequence as one unit. Columns genuinely past the end, and lines with an invalid byte, should keep passing through.

Today `buildMappings` splits the text on '\n' and builds one table per line, mapping each byte column that belongs to a character to its UTF-16 column. The reverse tables are built afterwards. `convert` looks the column up in the row's table and returns it unchanged when it is missing. A table only holds columns of bytes inside the line, so the column just after the last character has no entry. On `exampleLine`, byte 8 comes back as 8 rather than 5, and UTF-16 column 5 comes back as 5 rather than 8. Tree-sitter ranges that stop at the end of a line use exactly that column, so their ends land on a wrong or nonexistent position in the editor.

The fix is to remember, for every line, where its content ends in bytes and in UTF-16 units. `convert` then falls back to that pair when the lookup misses. I could instead put the end column into the tables themselves. But `lineUtf8ToUtf16Mapping` returns a table to callers, and the reverse tables are probably derived from the forward ones, so an extra entry could change what those expose or how the inversion behaves. That needs a look. A separate `lineEnds` vector, filled by a shared `mapLine` that the existing `lineUtf8ToUtf16Mapping` calls with no output, leaves the tables as they are. `convert` then needs the member data and the direction, so it stops being static and takes a `Direction`.

There are edge cases. A sequence cut short by the line's end already gives its bytes the current UTF-16 column, but it never advanced the counter. For the recorded end to count that sequence as the one unit the editor shows, the counter has to step past it. A line with an invalid byte leaves its remaining columns unmapped on purpose. Its end stays unknown, so nothing there changes, and mapping an end we cannot trust would be inconsistent. A carriage return is part of the line's content, so the end sits after it. Any column strictly beyond the end, such as byte 9 or unit 6 on `exampleLine`, still passes through. An empty line has a zero/zero end, which is the identity anyway. Rows past the last table return early before `lineEnds` is indexed.

I have to make sure `lineEnds` is cleared with the tables and has one entry per row, in step with both table vectors. Otherwise `lineEnds[row]` could be read out of range for the reverse direction. The class comment also needs updating, since an empty or unknown column is no longer always passed through.

The tests pin the new behaviour. Byte 8 on `exampleLine` should give 5, and UTF-16 5 should give 8. The old "past line end" cases move out to byte 9 and unit 6, which stay identity. On the CR/LF lines, byte 3 on row 0 should give 2, the end after the carriage return. After a truncated lead byte, the line end at byte 3 should give 2. On the truncated emoji line, UTF-16 2 should give byte 4. The invalid-byte cases should stay as they are, which shows that an unknown end is not mapped.

The test names change with the meaning: "LineFeedIsNoColumn" and the "Past…" cases become line-end cases, because those columns are now the end of the content rather than something beyond it.